Two start-up problems show up on a system-wide install and on small screens. When the program folder can't be written, the per-user data folder and its "Simulation Files" folder are created as soon as the path is worked out, so a user who rejects the terms still has folders left behind. After accepting, the Load and Save As dialogs should open in that per-user "Simulation Files" folder, and saving there should work. The splash should also fit small screens, down to 640 × 480, with both terms buttons reachable. It should be a fixed-size window in the usual font.

Right now `shell::resolveAppPath` does two jobs. For a writable program folder it returns that folder. Otherwise it returns a per-user data folder, and the existing test checks that this folder already has a "Simulation Files" subfolder straight after the call. So working out the path also creates folders. Since `shell::Main` works out `AppPath` before the splash appears, rejecting the terms probably leaves a new folder in the user's data home. That is the wrong result for someone who declined to use the program.

My plan is to split working out the path from creating it. `resolveAppPath` stays free of side effects. A separate preparation step creates the per-user folder and its "Simulation Files" folder, and it runs only once the terms are accepted. I'll also add a way to ask whether a resolved path is the per-user one for a given program folder. Callers then don't need to compare strings themselves. Another option is to create the folder lazily on the first save. I'm not taking it, because the Load and Save As dialogs need an existing folder to open in before anything is saved. Start-up also has to set `SimulationFolder` to that per-user "Simulation Files" path, with a trailing slash.

There are a few edge cases. When the program folder is writable, preparation must add nothing to it, so `programFolderFiles()` stays empty. The read-only test fixture points `XDG_DATA_HOME` at a temporary folder and puts back the old value in `TearDown`, so no test touches the real data home. The test expects the per-user folder to be `<data home>/Kestrav`. The two dialogs expect slightly different initial folders: Save As expects the path with a trailing slash, and Load expects it without one. I'll check both against how the menu handlers build them now rather than make them match, since other dialog tests probably rely on the current forms.

For the splash, I'll use `platform::setScreenMetricsOverride` to fake screen sizes of 640 × 480 and 1000 × 750. Each call also passes two 15s, which I take to be frame sizes. Below 800 pixels of width, "Screen Resolution Too Low" is still expected, and answering Yes goes on to the splash. The splash has to fit within the screen width and within the screen height minus `platform::SCREEN_FRAME_ALLOWANCE_PX`. Its minimum and maximum sizes should be equal, and it should have no maximize button. `cmdAcceptTerms` and `cmdRejectTerms` must lie fully inside its rectangle. On the small screen `Text3` and `Text4` are allowed to scroll, but `Text1` and `Text2` must show whole. On the larger screen all four texts must show whole. Every child widget should use Liberation Sans. That matches the new layout test for the About box, so the forms probably share one font setup.

The layout code for `frmSplash` needs work too. It has to size itself from the screen metrics, fix its size, and let the lower texts give up height before the buttons do. I still need to check how the splash reads screen metrics today, so the override actually reaches it.

The tests should pin down the following. Rejecting the terms on a read-only install ends the program and leaves both the data home and the program folder empty. Accepting the terms creates the per-user "Simulation Files" folder and sets it as `SimulationFolder`. Save As through scripted dialogs writes `cow.orv` there. Cancelling Load still shows the dialog opened in that folder. The existing app-path test also changes, so that the folder is checked only after preparation.